The box launcher's command-line parser hands its results back through several separate out-parameters: the step list, the final options and the error text. Every caller has to declare and wire up each one. I want the parse result gathered into one value that callers can pass around whole, so adding fields later stays simple.

Right now main declares a vector of BoxStep, a BoxOptions named last and an error string. It passes pointers to all three into parseBoxCommand, then reads them after the call. On PARSE_ERROR it calls report with last and the error text plus " (try --help)". On PARSE_RUN it goes on to use steps. The parser's signature therefore carries three out-pointers. Any new piece of parse output would mean another pointer and another local in each caller. I'm folding them into a single BoxCommand that the parser fills in through one pointer.

In main I keep steps and last as const references into the command, so the rest of the function reads the same and can't modify them by accident. Only the error path has to say command.error. The struct definition and the parser's new signature live elsewhere, and every other caller of parseBoxCommand, probably its tests, needs the same update. A test should confirm that a bad argument still yields PARSE_ERROR with the same error text and with last filled in for report. It should also confirm that a valid command still produces the same steps.